The envelope pass builds a fresh bend sample for every note. That means new fine and coarse lists each time, which is costly on songs with many notes. Bend sampling should be able to fill storage the caller already holds and reuses from note to note. Callers that want a new sample back should keep working unchanged.

Right now sampleBend declares a local BendSample, reserves room in its fine and coarse vectors for the frame count, advances the bend state, fills the lists, trims trailing zeros, sets hasBend and returns the sample. Every note therefore allocates two vectors. The other envelope pieces are moving toward reuse: combineValues now writes into an out parameter whose storage carries over from note to note. So I want an overload of sampleBend that writes into a caller-owned BendSample. The existing value-returning signature stays, as a thin wrapper around the new overload. That keeps current callers and tests compiling, so I don't need to rewrite them all.

The one real edge case is stale data. A reused sample still holds the previous note's values. The overload has to clear fine and coarse before it reserves and fills them. Clearing keeps the capacity, which is exactly the point. hasBend gets reassigned at the end anyway. The per-note caller in the envelope pass probably needs updating to hold one BendSample and pass it in each time. A test should check that the reused path gives the same per-note results as sampling every note from scratch, including a long note followed by a shorter one, so that leftover values would show up.